The tests still reach screen, display, sounds, prefs, status message and click-pending state through the old `shell` global, but that state now lives in `game`. The frame, sound, flight, resume and helper tests should read and set these fields on `game`, so they build and check the state the program actually uses.

In the frame tests, the help, box and preferences checks read `shell.screen`, and the full-screen test checks `shell.display.windowed`. The other suites do the same for `sounds`, `prefs`, `status_message` and `click_pending`. Those fields have moved to `game`, so any test that still goes through `shell` would either not compile or look at stale data. I'll change each access to `game.screen`, `game.display.windowed` and so on. This is a rename of the object only: every field name, expected value and key sequence stays as it is.

`shell` does not disappear everywhere. The helper tests still set and read `shell.pending_confirm`, so confirmation state probably stays on `shell`. I shouldn't sweep every `shell.` reference blindly; I should move only the fields that now belong to `game`. Nothing new needs testing. The existing expectations ("help", "box", "prefer", not windowed, a 1280 pixel width) should still hold, and that confirms the move kept behaviour unchanged.